The Python docstrings for the 2-D variable-coefficient heat class and its full-grid factory (Heat2DVarA, with_grid_arrays) do not say how a step is computed now that every node is stepped by the stencil of its own frozen coefficient. Users cannot tell what memory this costs, when per-step tables are rebuilt, or what the slower fallback costs. The docs should state the per-node stencil behaviour, the memory budget and its per-node estimate, the build cost, and the fallback's speed, so users can size grids and step sizes.

Today the class docstring says only that each kernel freezes the coefficient at the node, with consistency order 1. The with_grid_arrays entry says nothing about the stencil each node is stepped by. The sweep code now has a third route besides the fixed stencil and per line. For kernels frozen at each node it builds a stencil per node once per sweep or evolution and applies it rows along and across lines. Its values agree with the per-line route at rounding level, not bit for bit. Users of the full-grid factory pay for this in memory, so its docstring needs the budget stated: row tables at tau/2 and column tables at tau are kept with the instance while both fit in 256 MiB. The next step size replaces them. The per-node, per-axis estimate is 8 * (2 * sqrt(3 * max(a) * tau) / h + 6) bytes. I add a worked figure at 1024 x 1024, tau = h^2, a <= 1.9, plus the measured build time and the per-node cost of the point-rule fallback, so the trade-off is concrete.

In the class desc I keep the change short: one clause saying each node uses its frozen coefficient's stencil, built once per call and axis. The constructor path takes axis coefficients, so its tables are small and need no budget note. I keep the existing statement that values do not depend on thread count. A test should check that per-node results match the per-line route within rounding, that thread count does not change the bits, and that a grid over the budget still steps correctly through the fallback.